A few statements in the command-line split and join code run past the project's line-length limit, and so do lines in the tests, the recovery code and the memory-limit code. The same goes for an include list that is out of alphabetical order. The code should match the project's formatting style so the formatter check passes and later changes produce clean, readable diffs. Behaviour must stay the same.

In `Split`, the line that builds `TerminalProgress` from `length`, the quiet flag and `SplitProgressPasses` is too long. In `Join`, the message about pieces still lost on disk is worse: its ternary, which picks between "writes it back." and "writes them back.", hangs far to the right of the margin. This is purely a layout fix. I'm rewrapping these the way the formatter breaks them. The constructor arguments go onto their own continuation line. The ternary breaks before `?` and `:`, keeping the `.arg(QFileInfo(plan.firstPiece).fileName())` call attached to the parenthesised choice.

I'm deliberately not reworking the message logic, for example into a helper for the plural, because this pass changes no tokens. The other files get the same treatment: long calls wrapped, and `QScopeGuard` moved after `QFileInfo` in the include block. I need to watch for breaks that shift operator precedence. The `+` concatenation with the parenthesised ternary has to keep its grouping. No new test is needed. The existing split and join tests should pass unchanged, and running the formatter in check mode should report nothing.